The render tool writes only one still drawing to a BMP, PNG, SVG or PDF file. Users want to record the screen-saver motion that starts from a drawing, saved as a video, an animated image or a folder of frames, so moving output can be made without a live window.

Today main builds the drawing and warns when the picture has more colours than the scale keeps. It then prints "code" with the drawing's code and goes on to the still export. Nothing here can drive motion. The options already name video and animated formats, and renderMotionSpec turns them into a MotionSpec with a default fps. So main needs one branch: when o.motion() is set, hand the options and drawing to a recorder. It should return 0 on success, and on failure it should print "cannot write" with the target and the error message, then return 1. The target is the frames folder when o.frames is set, and o.output otherwise.

The drawing on screen changes during motion, so one up-front code line is not enough. I pass a callback that prints the code of each drawing shown and flushes stdout, so a reader piping the output sees codes as they come. encodePicture's switch also needs a default now, because the format enum has motion values. A test should check the exit status, the error target, and one code line per drawing shown.